The free-space scan re-tests, at each byte of a free run, whether a cell can fit there, even when the standing-cell check has already found that no cell fits at that byte even out to the page's end. The scan should reuse that answer and skip the offset, with the same recovered results.

Today StandingCells holds one byte per page offset: 0 for not asked, 1 for a cell, 2 for none. StandingCellAt fills it by calling StaleCellEnd. FreeSpaceScan then calls CellFitsRun(page, p, runEnd, limits) separately for each candidate p. I plan to have StandingCellAt run CellFitsRun up to U first. If that fails, no cell fits in any shorter run at that offset either, so the scan can skip it. To store this, I turn the byte into bit flags (kAsked, kStanding, kNoCellFits) so one entry carries all three answers. NoCellFitsAt reads the flag only when the cache belongs to the scan in progress, which means StandingCellsLength equals ScanLength, and only when x is in range.

StaleCellEnd also accepts a second form of cell: a record of NULLs and constants whose payload-length byte repeats as its header length. So when CellFitsRun fails, I still test that form before calling StaleCellEnd, which keeps the standing answers unchanged. I also need to check that Limits() matches the limits that FreeSpaceScan passes. A test should confirm that recovered rows and standing-cell results stay the same on pages with and without such constant-only records.